The boot-loader link protocol constants are scattered and duplicated. The routine and handshake acknowledgement bytes and the post-routine pause live privately in this link file. Other places keep their own copies of the 50 ms settle time, the ID-verified mask and the zero-ID frame. The CLI, the ID-check dialog and link recovery should draw these values from one shared source, so that they cannot drift apart.

Right now this file defines kRoutineAck, kHandshakeAck and kAfterRoutineMs in an anonymous namespace. It passes raw pointers with hard-coded lengths 3 and 2 to ExpectAcknowledgement. It also includes link/command.h. Link recovery keeps its own settle delay and zero-ID frame, and the ID-check dialog and the CLI session each keep their own settle delays and ID masks. I want one shared set of link protocol constants, probably exposed through link/link.h, since that is a header this file keeps. The local definitions go away. WaitAcknowledgement and LoadRoutine then read the shared arrays through .data() and take their length from .size() cast to int, so the lengths no longer have to track the byte counts by hand.

I could keep a local copy here and only reference it elsewhere. I reject that because recovery already needs kZeroIdFrame and kSettleMs from the same place. The link/command.h include needs a check that nothing else in this file uses it. The acknowledgement bytes and the handshake pause must stay exactly the same. A test should confirm that LoadRoutine(kHandshake) still accepts only 0x13 0x11. It should also confirm that WaitAcknowledgement still accepts only 0x13 0x06 0x11.